If the box is plugged in but the OS refuses access because the udev rule is not installed, the app quietly shows an empty title, as if no box were connected. Users get no hint about the real cause. When a device refuses access, the app should tell the user, with the backend's help text on how to install the udev rule.

Today `findBox` walks the devices and skips any that fail to open, so a permission failure looks the same as an absent box. `Bench` sets the title from `findBox` in three places: `startUp`, and two branches of `onDeviceChange`. The backend already builds a detailed denial message in `usbAccessDeniedHelp`, but it is thrown away. I will give that message a fixed leading prefix shared with the search. `findBox` will then remember the last open error that starts with that prefix. It stores the error in `BoxLink` only when no box is found, so a denied unrelated device does not produce a warning once the real box opens.

Repeating the message logic in three call sites would be fragile, so I'll put the search, the title update and the `showMessage` call in one `Bench` method and call it everywhere. The stored error is reset on every search, so a stale error cannot linger after the rule is fixed. A test should use a backend whose only device refuses access with the prefixed text. It should check that after `startUp` the title is empty and the first message mentions the udev rule.